Whenever the pointer enters or leaves the applet's windows, the applet grabs the keyboard focus and hands it to PointerRoot. Someone typing in another window loses the keyboard just because the mouse crossed the dock. The applet reads no keys, so pointer crossings should leave the focus with whichever window the user chose.

Today handleEvent answers EnterNotify and LeaveNotify with XSetInputFocus(PointerRoot, RevertToParent). This overrides the focus the user or window manager set, and the applet never uses that focus. I'll drop that case so crossings are consumed like clicks and motion, with no request sent, and add a comment saying why. Other ways to soften this, such as restoring the focus afterwards or setting it only under some conditions, would still touch the focus, and there is no reason for the applet to do that at all.

The running-applet test has to flip to expect the other window to keep focus, RevertToNone. The storm test used a focus change as its marker that the queue had been drained, so it needs another marker: destroying the icon window and waiting for a replacement in the hints. That check can also absorb the separate destroyed-icon test. In the compose tests I'll queue crossings, clicks, motion and keys on both windows, run a pass with no update due, and check two things: the request count is exactly the 17 copies, and the queue ends up empty.